On both the simple and the expert panel, the Start/Pause button flips back to Start when a job ends. A click meant for Pause that lands just after that flip starts a new job by accident. A Start click that comes within a moment of the button changing its face should do nothing, and Start should work again shortly after.

Right now on_btnStart_clicked looks only at startMode. If it is true the panel emits Sig_Print, otherwise Sig_Stop. setButtonIcon sets startMode and swaps the icon and text with no delay. So when the job ends and the face goes from 暂停 to 开始, a click already on its way gets read as Start. The panel cannot tell a fresh intent from a late Pause. I could disable the button for a while after each flip, but that also blocks Pause and needs a timer. I would rather have a small StartPauseGuard member, shared by BB_EasynForm and BC_ExpertForm. setButtonIcon tells it each face change through faceShown, and it answers mayStart only on the Start path. Stop stays unguarded, and a dropped start is logged with qInfo.

Both forms' headers need the member, and the expert form gets the same check before on_btnOK1_clicked. To test this without sleeping, the guard takes an injectable clock. The test should start a job and cancel it, then check that a click 900 ms after the face change emits no Sig_Print. A click 200 ms later should emit exactly one. It should run as data rows for both panels and reset the clock afterwards.